The typing benchmark for the note window measures noise: background layout of the off-screen paragraphs can still be running when the simulated keystrokes begin. That work gets counted in the typing timings. The benchmark should start measuring only once the document is fully laid out, so the numbers reflect typing alone.

Right now BM_TypeInNoteWindow places the cursor mid-document, calls ensureCursorVisible, then pumps the event loop a fixed 20 times before creating the PaintWatch and starting to type. The text layout apparently lays out paragraphs that are not on screen incrementally while the loop is idle. Twenty iterations is an arbitrary count that does not promise that this finishes. With a large text, the leftover layout work probably interleaves with the keystrokes and inflates or destabilises the measurement.

Raising the fixed count would still be a guess. Instead I'll keep the short warm-up, then fetch the document's layout as an lq::NotesTextLayout with qobject_cast and keep processing events while isLayingOut() reports true. That means including its header and depending on the layout exposing that query, which still needs a check. If the cast fails because some other layout is installed, the null check skips the wait rather than crashing. If layout never finishes, the loop would spin forever, so isLayingOut must reliably become false.